Tests that open a private debug channel for capture clean it up in different ways. One fixture tears it down by hand, and a Qt UI test leaves the channel's shared objects behind. Every test that opens such a channel should remove all of it, lock objects included, so that later tests and runs start clean.

Right now this fixture's TearDown closes the capture document. It then takes DebugChannelNamesForUser(), calls UnlinkDebugChannel on those names, and shm_unlinks the monitorLock name and the per-user kStopEventName object. That sequence knows how a debug channel is laid out. The Qt frame test that sets TARVIK_DEBUG_CHANNEL only closes the capture document and unsets the variable, so its channel objects probably stay behind. Copying the four-step teardown into that test would duplicate the layout knowledge, and the two copies would drift as soon as the channel gains another object.

So I'm putting the cleanup in one shared test helper, capture_test::RemovePrivateChannel() in capture/PrivateChannel.h. Both places call it after closing the capture document. In the Qt test, that is also before unsetenv. The helper must be idempotent and tolerate objects that were never created, because shm_unlink on missing names fails with ENOENT. A good check is that after teardown a fresh channel can be opened without leftover locks.